A MIDI file that is cut short, for example by an interrupted download or a partial copy, must never make the converter read past its input. It should always fail with one of its usual messages. Today no test proves this for every possible truncation of a real song.

The converter takes a byte block and reports failure through a string. Its recognized failures include "MIDI file is corrupt" and "Not a recognized MIDI file format". Truncation can strike anywhere: in the header, in a track length, in the middle of a variable-length quantity, inside a sysex payload, or in a running-status event. A single hand-picked cut covers only one of those paths. I want a test that walks every prefix length, from zero up to one byte less than the whole file, of a demo song. The third demo file suits this because it has four tracks, sysex data and a prefix, so most reader branches get hit.

For each prefix, the test copies exactly n bytes into its own vector. That way any read past the end falls outside that allocation, and the sanitizers can catch it. The test then expects the failure string to be one of the two messages. An empty failure would mean a truncated file was accepted, so it counts as a failure of the test. Streaming n in the failure output identifies the offending length. Whether the reader already passes every cut still needs a look; any branch that trusts a declared length over the remaining bytes has to be fixed alongside.